The boss sprites for stages 1, 3, 4 and 5 keep their sheet positions, sizes, names and descriptions hard-coded in C++ tables, unlike the other sprites, whose places live in content text files. Move these cell layouts into per-stage content files so sheet layout can be edited without touching or recompiling code, leaving only the drawing in C++.

Today each boss file declares a NamedCell array giving a name, rectangle, description and copy mode per cell, and hands it to AddCells together with a DrawCell(Canvas&, int) painter. AddCells wraps each entry in a CellSpec and a lambda that calls draw with the cell's index, then hands the list to AddTable. So the drawing code depends only on the index. The places, though, are frozen in code, while other sprites already come from sprite table files. I'll move each table into a text file next to the stage content (stage3/boss.txt, stage4/boss.txt, stage5/bosses.txt, and the stage 1 equivalent). Registration will go through a file-based call that takes the painter and the expected cell count (10, 13 and 22 for stages 3, 4 and 5). Then NamedCell and AddCells have no callers left, and I'll delete both from the header and the source.

The main edge case is index drift. DrawCell switches on position, so the file's line order must match the old array exactly. A file with more or fewer lines than the painter expects must be rejected, not quietly left half-painted. That is why the count is passed in. Additive copy modes must also carry over. A test should load each file and check the count, order, rectangles and copy modes against the old tables.